The collation fast path has a gap. A character that begins a joined group but also stands alone is never ranked, so texts starting with letters like "c", "a" or "l" in locales with contractions (Slovak "ch", Danish "aa", Catalan "l·") miss the shortcut. The results must still agree exactly with ICU for both the case-exact and the case-insensitive comparisons.

Right now StudyWeights collects every character that appears anywhere in a joined group into one joiners set and skips those bytes entirely. No lead_rank_ is given to "c" in a locale with "ch", or to "a" in one with "aa", so LeadOrder cannot order texts that begin with them. That set is too coarse. A character that only continues a group really can weigh differently in context. A character that begins a group weighs alone unless something that could extend it follows. I'll split the set into starts and follows, keep skipping follows, and rank starts while marking them in starts_group_. In LeadOrder such a character's rank counts only when the next byte is the end of the text or itself has a nonzero lead_rank_. A ranked byte never continues a group, so the starter can't join with it. Otherwise the rank is 0 and the comparison falls back.

The risk is getting that guard wrong. The existing test compares against ICU only on random texts. Random texts rarely form contractions whose start alone would sort elsewhere. I'll put fixed pairs in front of the random loop and skip the shared-beginning mixing for them. The pairs are "ch"/"d", "Ch"/"i", "xch"/"xd", "aa"/"z", "Aa"/"b", "l·a"/"lb" and "L·"/"la". They cover a group cut short by the end of the text, a group after a shared first character, and letter case.